Bank statement import takes only one file per run. Users with several accounts must import each account's statements separately. They want to pick several bank files in one dialog. When those files cover more than one account, the program should ask which account to take, or all of them. Tests must be able to answer that question without showing a real dialog.

Today the Presenter interface lets the window ask for one file through openFileName and one save name. DialogPresenter shows the real QFileDialog, and test presenters answer from a queue. There is no way to ask for several files, and no way to ask which bank account to use. I add two virtuals to Presenter: openFileNames and chooseBankAccount. I give them default bodies instead of making them pure. The default openFileNames wraps openFileName and returns an empty list on cancel. The default chooseBankAccount returns nothing, meaning cancelled. That way existing presenters in tests keep compiling, and a test double that queues single files still serves the new call.

DialogPresenter overrides both. openFileNames uses ExistingFiles mode with the same qtFileFilter, and returns selectedFiles() in the dialog's order, or an empty list. chooseBankAccount forwards to askForAccount from bank_accounts_ui.h, which may return an index or kAllAccounts. The import action also has to call these, which still needs a look. Tests should pin down three things: the fallback when no file lists are queued, a cancel, and an all-accounts answer.